The shared screen-test harness used by the trash, large-folders and duplicate-files tests has a generic name, Harness, that does not say what kind of screen it serves. It should get a name that says it is for file-cleanup screens, so that other screen kinds can get their own harness without confusion. Test behaviour must stay the same.

Today the test helpers define a template struct Harness<View>. It holds the cleanup reports, the revealed and copied paths and the previews that file-oriented tabs produce. Each screen test derives its local Screen from ScreenTest::Harness and calls Harness::open, either through its own open() wrapper or directly with its own ports, as in the "real road" cases with enginePorts(). The generic name suggests the harness fits every screen, but its members are clearly about files. So I am renaming the template to FileHarness instead of adding a second harness beside it or a type alias. An alias would keep the vague name in use.

This is a pure rename, so every use has to follow. That means the base-class lists, the unqualified Harness::open calls inside open(), and the qualified s.Harness::open calls in TstTrashScreen::realRoadDeletesTickedThenEmpties, the matching tests for large folders and duplicates, and reportReachesMainViewAfterScreenLeft in those two tests. Other users of the name probably exist and still need a grep. No new test is needed. The existing screen tests compiling and passing unchanged is the check.